The engine now opens Paradox tables protected by a password, but the damaged-table suite only exercises plain files. A protected table goes through more code: the stored password value in the header, decrypting data blocks, and decrypting the blob file in chunks. A bad pointer, size or blob reference there must still be an engine error naming the .db or .mb file, never a crash, hang or out-of-bounds read. Please run every damage case and every truncation against a protected copy too, and also cover a cut blob file.

Today the damaged-table test builds one good table and its .mb. Each case in Cases() damages a copy of it, and the test then opens it with OpenParadoxTable(path) and renders every value. It checks that the message holds the case's expected text, a "\r\nFile: " line, and the right file name, compared ignoring case. The truncation test cuts only the .db, in steps of 7 below 0x900 and 97 above. Nothing opens a protected table, so a damaged encrypted block or blob chunk is never reached. A cut .mb is also never tried.

The most direct way to get protected files is to protect the very bytes each case produces. A separate set of protected damage cases is the other option, but it would double the table and drift from it. So I'll add a small Protect step that runs after c.damage(f). It writes the TableCipher value for a fixed password into the header at 0x5C, encrypts every whole data block with its block number, and encrypts the whole 256-byte chunks of the .mb in place. That leaves the files as the same damage would leave a protected table. The expected messages and the file named in them should not change, so the case list stays as it is. The loops just run twice, with a trace suffix of ", protected".

Failure() will always pass the password. The table code returns no cipher when the header's password value is 0, so a plain table should ignore it. That lets one helper serve both passes.

Protect has to cope with the damage cases themselves. A .db shorter than 0x60 gets no password value, and it fails as a short file would. Encryption goes only over blocks that fit completely, for k from 1 while BlockAt(k) + kBlock fits in the file, so a cut last block stays as bytes the reader must reject. A "<missing>" .mb is left alone, and only whole chunks of the .mb are encrypted. One thing to watch is the new header check that a word at 0x25 other than the plain marker or 0 is damage in 4.x tables. Any case that damages that word should still fail with its own message. I'll see whether its expected text still fits once the header is protected.

The truncation test needs base to be non-const, because the second pass protects it once before cutting. After the .db cuts, I'll restore the full .db and cut the .mb to 0, 4096, 4096 + 100 and 2 × 4096 + 300 bytes. Each of those must also fail, since values stored past the cut are no longer there in whole. The sizes at 100 and 300 past a 4096 boundary end the file in the middle of a chunk. In the protected pass, that tests that a partial chunk past the last whole one is read as missing data and not decrypted from beyond the end.

The tests should pin down that every damage case gives a non-empty engine error with the case's text, the "File:" line and the right file in both passes. They should also check that every .db and .mb truncation fails, plain and protected. I'll include the header include for the cipher so TableCipher and kCryptChunk are available here.